Reading a UTF-8 text file line by line validates each non-ASCII line again, one line at a time. This costs time on large UTF-8 files. Valid lines should pass through unchanged, more cheaply. Malformed bytes must still become replacement characters, across block boundaries and after seeking.

Today ConvertLine handles a UTF-8 line in a fixed order. Wide code pages go to ConvertUtf16. Plain ASCII lines pass straight through. Anything else goes through ConvertUtf8, which works line by line. For a file of mostly valid multibyte text, that means one pass per line. I want to check from the current line to the end of the block in one pass. I record the result as a range of file offsets, utf8From_ to utf8To_, rather than as pointers. Offsets stay valid while the file is unchanged, even after the block is refilled or the reader seeks. Following lines inside that range then need no check of their own.

There are several edge cases. Only a line lying inside block_ qualifies, and only if it is under maxChars. A sequence cut off at the end of the block ends the valid range before it, so the line holding it is checked again once the block holds all of it. Open must reset the range. The test should mix valid, stray, overlong, surrogate and truncated sequences. It should run with several small block sizes, then seek back to earlier lines and compare the output against per-code-point conversion.